In the grid, a column with a value list edits through a drop-down that only accepts listed values. If a cell already holds a value outside the list, opening the editor loses it, and users cannot type a new value. The existing value should survive editing, and free text should be allowed.

Today the delegate's createEditor builds a plain, non-editable QComboBox filled with the column's valueList. setEditorData calls setCurrentIndex(findText(...)). For a value that is not in the list, findText returns -1, so the combo shows nothing selected. Committing then probably writes an empty string over the original value. The user also has no way to enter anything outside the list. I will make the combo editable with QComboBox::NoInsert, so typed text does not pollute the list for later edits. In setEditorData I still select the matching item, using an exact, case-sensitive match so "p" doesn't pick "P". Then I call setEditText with the cell's text, so an unlisted value appears verbatim.

setModelData probably needs a look to confirm it reads currentText, which for an editable combo reflects the typed text. The test should pin three things in the existing ValueListsEditThroughAList case. First, "X" shows as currentText after the editor opens. Second, "X" survives commitEdit unchanged. Third, text set via setEditText ("Q") is committed.